Converting a file to PDF/A leaves keywords in content streams that are not content operators, both in page content and in form XObjects, including inside BX/EX. The converted file then still fails validation (finding 2101). The conversion should drop such keywords together with their operands, the way viewers already skip them, so the page looks the same and the result validates.

Today the colour check reports an unknown operator as 2101 and does nothing more, so a converted file keeps it. The optional-content repair already rewrites content streams operation by operation. It reads the decoded data, lexes it, appends kept bytes, and re-flates the stream when something changed. That loop is private to it, so I'll pull it out into a shared RewriteContent that hands each operation its bytes (the white space, its operands, the keyword) to an edit callback, and have the hidden-content code use that too. A Paints operator then becomes "n" by finding the keyword with rfind in its bytes. The other option is a second copy of the lexer loop for the new repair, which I don't want.

For unknown operators, ColourCheck::OnIssue records the stream in a pass cache, but only when converting. After the page walk, RunPagePass calls a repair that replaces each unknown operation's bytes with a single space, which removes the operands too. It runs after RemoveSoftMasks and before the output intent and page tree rewrite. It takes the cached set and drops it from the cache, and it checks Stopped. A stream that can't be read is left alone. The test should cover page content and a form, with an unknown keyword inside BX/EX. It should check that none of the keywords or their operands remain, that the output re-validates with no findings, and that pixels match the input.